A loop with at least eight strong hits but fewer than sixteen onsets overall is never allowed to follow a tempo of its own. It stays at the host's tempo even when its strong hits clearly set another. The loop's own tempo should be followed whenever there are strong onsets enough, and the doc comment should say the same.

Today tellATempo asks for two things: at least minStrongForTempo (8) strong onsets and, as well, at least minOnsetsForTempo (16) onsets of any strength. The second bound adds nothing useful, because the fit is driven by the strong hits. Sparse loops with plenty of strong hits and few ghost notes are held back from the loop's own tempo only by that count. The reason given for both bounds is that a few hits fit many tempi. That reasoning concerns the strong hits, so the strong count alone should carry it. I am dropping the onset bound and its constant instead of lowering it to some other number, since any second threshold would be arbitrary. I am folding its comment ("a few fit many tempi") into minStrongForTempo.

Edge cases: a loop with exactly eight strong onsets now passes whatever its total count, and one with seven still fails. minOnsetsForAFit (3) is a separate bound and stays untouched. The struct's documentation elsewhere says "8 strong of 16", so it needs to say "8 strong ones". A test should check that a loop with eight strong onsets and fewer than sixteen in all now follows its own tempo. It should also check that seven strong onsets still keep the host's tempo.